Today the reader of recordings holds two loose flags, one for -r and one for whether every framed byte is wanted for a tape image. A source plugged in from outside only learns about -r, so it cannot tell that an output wants every framed byte. Each recording should carry how it is to be read: recovery, every byte, and what kind of input it is. Every source and the listing should then read the same settings from one place.

At present RecordingReader has public `recovery` and `everyByte` booleans. A SourceMaker gets only a bool for recovery, so plugged-in sources never hear about everyByte. The built-in Samples and CswImage sources get both flags through readingFor. The RecordingStart that every player and the listing already receive holds, of these settings, only `recovery` and a string `input`. The information is split: some of it sits on the reader, some on the start. I plan to move everyByte into RecordingStart next to recovery. The SourceMaker signature and sourceFor will take `const RecordingStart&`, so a source sees exactly what play will later see. I also want to rename Reading to SampleReaders, since it no longer describes how a recording is read, only the extra readers.

Whether every byte is wanted depends on the outputs, not on the command line, so I record it on OutputSinks. decodeOne takes it per call and writes it into the start it builds, which has to happen before sourceFor. I prefer this to keeping a reader-wide field, because the merged tape and each take may be decoded with different sinks. The plugin seam test's fake maker needs the new signature. A test should check that an image output without -r still gets the recovery reader's every-byte reader (makeForImages), and that -r alone still uses the full recovery reader. Turning `input` into an enum is a side cleanup. The report code that printed the string will need a look so that it uses inputName.